The check command only reports a design's status, hints and conclusion. It never says what a user could change to get a better result. With a suggest option set, each design's report, in plain or JSON form, should also list suggested changes after the conclusion. Without that option, output should stay as it is.

Right now runCheckCommand calls walkDesign with the source inputs and the hints that reading the file produced. It tallies the status together with whether hintsOf(walk) is empty, then hands only the walk to output.design. So the hints reach the reports bundled inside the walk, and the reports have nowhere to put suggestions. I want walkDesign to take only the inputs. I'll build the hint list at the call site. Hints from reading the file go first, because they explain the rest. Then I move in findHints(walk.record) with std::ranges::move and std::back_inserter. That same list feeds the tally and the report. That keeps the tally's "has hints" meaning the same as what gets printed.

Suggestions come from findSuggestions(*source.inputs, walk), and only when options.suggest is set. I pass them as a pointer that is null when the option is off. That lets plainReport and jsonReport leave the suggestions section out entirely instead of printing an empty list. RunOutput::design needs the new parameters. The design_walk header moves under suggest. Tests should pin down three things. Hints keep their order, file hints first. Output without the option is byte-identical to today's. The plain form prints suggestions after the conclusion, and the JSON form places them between "step" and "verdicts".